Switching the interface language today is incomplete. The settings window keeps a pointer to the texts it was last given and decides between English and Spanish by comparing that pointer, and the other windows each carry their own English flag. A language change has to be pushed into every window by hand, so whatever is missed stays in the old language. Qt's own dialogs and messages never follow the choice at all. The whole program should follow one current language: choosing English or Spanish should immediately retranslate every open window, including Qt's built-in texts, with no per-window wiring.

At the moment frmconfig keeps `settings_.texts` as a pointer to a `LanguageTexts`. `applyTexts` stores that pointer and fills in the labels. `say` decides English by comparing the pointer with `&Language::english()`. The language choosers and the warning check box make the same pointer comparison. `createControls` applies texts only if some were handed in beforehand. On the language side, `translator(bool english)` loads a translator once and keeps it without ever installing it, so lookups need an explicit english flag. That flag travels through frmindex (`englishTexts`), DetailsWindow, HistoryPlot, ApplicationModel and WatchTexts. The state is duplicated everywhere and only changes when someone pushes it.

The fix is to make the language global state owned by Language. `use()` records the key, removes and deletes the old translators, and installs Qt's qtbase translator first and ours second. Because the last installed translator is asked first, our wording wins where both translate the same text. `use()` then flushes the posted LanguageChange events so windows update at once. Each window reacts to QEvent::LanguageChange in `changeEvent`, which is the standard Qt route. I could keep passing texts down, but that is the same push model that keeps missing windows.

In frmconfig, `applyTexts(texts)` becomes `retranslate()`. It reads `Language::texts()` itself, still returns early when `controls_` is absent, and is called unconditionally at the end of `createControls`. Early LanguageChange events therefore do nothing harmful, and the controls get the current language when they are built. The choosers compare `Language::key()` with `kEnglishKey` and `kSpanishKey`. `say` and `WatchTexts::settingText` lose their flag. `changeEvent` calls `retranslate` before the existing minimise handling, which is otherwise unchanged.

`use()` returns early without a QCoreApplication, so only the key is stored; that is probably fine for tests that never create an app. Elsewhere, every bool english parameter has to go, and frmindex tracks `appliedLanguage_` in place of the texts pointer. Tests should check three things: calling `Language::use` with either key relabels an open settings window and flips the chosen language label; a window built after the switch starts in the right language; and a text that both Qt and our file translate comes out in our wording.